Relative jumps (JR, JR cc, DJNZ) are accepted when their target can only be reached by letting the program counter wrap past the top of memory or below 0000h. For example, `jr 5` at 0FFF0h assembles silently to 18 13, and `djnz $+65410` at 64 gives 10 80. These should be reported as too far relative jumps, just as any other out-of-range jump is. A target below 0000h that is genuinely within reach, such as `djnz $-126` at 64, should still assemble normally.

The offset for a relative jump is probably computed as the target minus the address after the instruction, reduced to 16 bits before the range check. That reduction is the cause. At 0FFF0h, `jr 5` has a true distance of tens of thousands of bytes, but modulo 65536 it becomes 19 and passes, giving 18 13. In the same way, `djnz $+65410` at 64 names 0FFC2h, and the wrapped difference lands exactly on -128, giving 10 80. The assembler accepts both without any message, and the listing shows bytes that jump somewhere the programmer did not name.

My fix is to take the difference as a plain signed integer and check it against -128..127 before anything is masked. I won't clamp or reject targets that fall outside 0..FFFFh. A target below zero, such as 64-126, is only 128 bytes behind the next instruction, so it is an honest jump and must still encode as 10 80. Clamping targets would wrongly reject that case. Checking the wrapped offset is what we do now and is the bug. Once the offset has passed the range check, only the low byte goes into the output, so in-range jumps should come out unchanged. I still need to check that the expression evaluator does not wrap a target such as `$+65410` on its own, and that JR cc shares the same path when the target is a label defined later.

The test should cover each mnemonic family. It should cover crossing both the top and the bottom of memory, a label target, a reachable target below zero, and a jump to 0FFFFh from 0FFF0h (18 0D). For the far cases, it should expect one question, the message "Too far relative jump in line 2 !", failed assembly, and zeroed bytes.